Activation through KolmactivateExtended can let C++ exceptions escape the exported C entry point. Only the device allocation is guarded against running out of memory. An allocation failure while building the device's internals, or a failing lock inside the port bookkeeping, therefore goes straight to the caller. It can also leave the port slot reserved, so a later activation on the same port reports "already open". Activation should never throw. It should report out-of-memory or lock failure through the normal activation error, and it should always release the port slot when it fails before the port is open.

Right now KolmactivateExtended wraps only the make_shared of the Device in a try that maps std::bad_alloc to error::out_of_memory. After ports::reserve succeeds, each early failure path calls a give_back lambda. That lambda vacates the slot and then calls fail_activation. Cleanup therefore happens only on explicit returns. If anything after the reservation throws, the exception leaves through an exported function and the slot stays held by a device that is already gone. Examples are a bad_alloc from ring setup or the serial open, a non-system_error exception out of start_receive_thread, or a lock failure inside the ports helpers. The only catch after the reservation is around start_receive_thread, and it covers std::system_error only.

I want two separate things. The first is a single exception boundary at the API edge. I will move the body into an internal activate function in an anonymous namespace. KolmactivateExtended then calls it inside a try that maps bad_alloc to out_of_memory and maps everything else to error::lock_failed. The lock is probably the only other source of throws, which matches the reasoning in run_on_port. That function also needs its catch-all to set last_error to lock_failed on the open device, instead of returning silently. The second is cleanup that also runs during unwinding. A lambda called by hand cannot do that, so I will use a small local guard object. It holds the port and the device pointer, and its destructor vacates the slot unless it has been marked to keep it. Each early return becomes a plain fail_activation, and the guard handles the slot. Once start_receive_thread succeeds I mark the guard to keep the slot, because from that point the port belongs to the device. Later failures, such as the CTS timeout, are handled exactly as they are today.

With the outer catch in place, the local try around make_shared no longer adds anything, and I can drop it. I will also add an early ports::taken check so an occupied port fails with already_open before any device is allocated. The check in ports::reserve stays, because another caller can take the port between the two checks.

Tests should cover several cases. A bad_alloc injected during ring allocation or the serial open should return the out-of-memory activation error, and a second activation on the same port should then succeed. A throwing lock should produce lock_failed and not an escaping exception. Activating an already taken port should report already_open without allocating a device. A successful activation should still keep its slot reserved.